The theme switch's frame is drawn with hard-coded numbers: a 1-pixel outline inset by half a pixel, and a corner radius of 9. These values should come from the shared style metrics like the other widgets' sizes, so the look can be tuned in one place and stays consistent.

Today ThemeSwitchWidget::paintEvent insets rect() by a fixed 0.5 on every side. It strokes the outline with pal.hair at width 1, fills it with pal.elevated, and rounds the corners by a literal 9. The 0.5 inset only makes sense because the line is 1 wide. If someone changes the line width on its own, the stroke would be clipped or sit at the wrong spot. So I take the line width and corner radius from StyleMetrics::ThemeSwitch and compute the inset as half the line width rather than keeping 0.5. The inset then always follows the pen, and a short comment explains why.

The same move is under way for the segment's corner radius, spacing, padding, the banner, the prompt sheet and the menu-bar card. This file should follow that pattern rather than keep local constants. The metrics header needs kLineWidth and kCornerRadius set to 1 and 9 so rendering does not change. A pixel test of the frame at its sizeHint should show the same result as before.